The run reports list the priors in force, but they say nothing about the priors on polytomous items' slopes and thresholds, which users can now turn on with --poly-prior-a and --poly-prior-b. Anyone reading a report can't tell these priors shaped the estimates. Each one that is on should be named with its mean and SD.

PriorNames builds the human-readable list of priors from PriorsFor(settings). Today it names the binary-item priors, such as the Beta prior on c. PriorsFor now copies settings.polytomousLogA and settings.polytomousB into Priors, and the request parser can switch them on. Nothing would report them, though. I'll append two entries after the c prior, one for each polytomous prior whose on flag is set, in the same Number(...)-based style. The slope prior is on log |a|, not log a, because a reverse-keyed item keeps its sign, so the wording says "log |a| ~ N(mean, sd^2)". The threshold prior reads "normal N(mean, sd^2)".

Both default to off, so existing reports should be unchanged when neither flag is given. A test should pin down the exact text for each prior when on, and check that neither line appears when off.